Sharing the same folder twice is allowed today. `--share` on a folder that is already listed adds a second entry. `--unshare` removes only one matching entry, so the folder stays shared through any other entry. `--share` also accepts a folder the running user cannot read or enter, or that the service's user cannot with `--system`. Such a folder is then served as an empty folder with no warning.

Wanted: sharing a folder that is already listed leaves the list unchanged and says so. Unsharing removes every entry that names the folder. A folder that cannot be read and entered is refused with the reason. Loading reports duplicate and unreadable entries.

The header describes `SharedFolders_Add` as inserting at the sorted place "after equal names: duplicates are kept". It refuses only an empty path, a path of 255 bytes or more, and a 201st folder. The command-line `ApplyEdits` calls it for each `--share` and looks only for a negative result. For `--unshare` it finds the first entry by exact text, then by text form, then by canonical path, and erases only that one entry. A second entry naming the same folder therefore keeps it shared, which is not what the user asked for. Nothing checks that the folder can be opened by whoever will serve it. An unreadable folder would simply show up empty to players.

I am adding a positive result, `kSharedFoldersAlreadyShared`. Being listed already is not a failure: the folder ends up shared, so the command should go on. A message still tells the user nothing was added. Because `SharedFolders_Add` compares by text form, an entry with a trailing slash counts as the same folder. `ApplyEdits` gains a `changed` out-parameter so the caller can tell whether the list differs and probably skip a needless save.

Readability is checked in a separate function, `SharedFolders_Readable`, and not inside `SharedFolders_Add`. Add is meant to touch neither the table nor the file, and it is pure list work that tests can run on made-up paths. The check runs before Add. It needs the running user to read and enter the folder, and its message names both the user and the reason. Under `--system` the program presumably switches to the service's user first, which is why ServiceUser and the `as_system` reading of options come in. That part still needs a look.

For `--unshare`, I'll use `remove_if` with a single predicate that matches on the raw text, the text form, or the canonical form. If the folder no longer exists, the canonical form falls back to the text form. Only if nothing matches is it "not shared".

Loading has to change in the same spirit. The list keeps every entry as written, so saving writes back what the user gave. The table holds each folder once, though. Duplicates and folders the user cannot read are reported one per line. `kSharedFoldersNotShared` is reworded to cover entries left out, listed twice, or unreadable. Its comment no longer says "saved or loaded", only loaded, and that should be checked against where it is actually returned.

Tests should pin down that adding the same folder, with or without a trailing slash, returns `kSharedFoldersAlreadyShared` and leaves the list's size unchanged. Unsharing a folder listed twice should empty it of both entries. Loading a file with a duplicate should put one table entry and a message line. A folder without read or execute permission should be refused by the readable check.